The test helper that gives each console test its own temporary folder leaves that folder behind whenever a test does not end normally, for example on a crash or when the process is killed. The folders pile up under the system's temporary directory. Each test's folder should be cleaned up however the test ends, the same way as in the other test and fuzzing helpers.

Right now `Folder` builds its own path in its constructor. The path is the temp directory plus "pellix-core-", the pid and a random number. The destructor calls `remove_all`. That only runs when the object is destroyed normally. If the process aborts, hits a signal or is killed, the folder stays on disk. The creation is also hand-rolled with `getpid` and `random_device`. The transcript test's `TempFolder` builds its folder the same way, and the event fuzzer's `TheFolders` uses `mkdtemp`, each with its own cleanup: a destructor in one, `atexit` in the other. The shared `support::ScratchFolder` is meant to remove its folder however the process ends, so I want all of them to use it rather than patching each one.

Here `Folder` keeps a `ScratchFolder` member named "pellix-core". `Path()` forwards to it, and `Write` and `Read` go through `Path()`. That lets me drop the constructor, the destructor, `unistd.h` and `<random>`. `Path()` still returns a const reference, which works as long as `ScratchFolder::Path()` also returns a reference. I need to check that. A test should confirm that `Write` followed by `Read` round-trips, and that the folder disappears both after a normal exit and after an abnormal one.